Reading a value from the server's INI file can hang forever. The file sits on a share, and if a FIFO is in its place, the plain open blocks until a writer appears. A FIFO or a device there should count as "no file", so the caller gets the default value at once. A regression test should show that the read no longer waits.

Today ReadWholeFile opens the path with O_RDONLY and reads until end of file. Every failed open or read reads as "no file": a missing file, a folder, no permission. A FIFO, though, opens fine. It just blocks inside open until some writer shows up, so ReadProfileString never returns. I'll open with O_NONBLOCK so a FIFO opens straight away, then fstat the descriptor and accept only S_ISREG. Checking the descriptor, not stat on the path beforehand, means a swap between the check and the open can't get past it. I won't refuse symlinks, because a Wine drive letter is itself a link, and following one to a plain file has to keep working. Devices get turned away by the same S_ISREG check. The executable check on the program side has the same open-then-read shape, so it probably wants the same treatment.

The test makes a FIFO named like the company INI inside a TempDir and runs ReadProfileString on a std::async thread, then expects the default value back. If the read is still pending after 10 seconds, the test opens the FIFO for writing to release the stuck open, then fails with a message. Without that, a regression would hang the whole suite instead of reporting. The test needs fcntl, sys/stat, unistd, chrono and future.